The routine that shows the main window's notice sits in the file that handles phone-number input, yet the history-write failure uses it as well. It should live with the main window's shared code, so each source file holds only its own concern. Behaviour must not change.

Today Frmmain::ShowNotice is defined next to Text1_KeyDown and LookupExchange, and that file pulls in frmok and APIStuff only for it. The function shows the frmok instance and restores it unless its state is already host::kNormal. It sets its topmost flag from topmost_, brings it to the front, sets Lblremind1's caption, focuses it and announces the label. Its callers are the input notices and the failed-history notice (kHistoryFailedNotice), so it is main-window code, not input code. I will move it, unchanged, to the file that holds the Frmmain constructor, with a comment naming its callers, and move the two includes along with it.

The input file still needs to compile without frmok and APIStuff. I need to check that nothing else there uses them. A test should pin down that the notice still comes up restored, in front and announced, both for bad input and for a failed history write.